The speed calculation's functions take parameters named text1, text2 and text3. These names echo on-screen field positions and say nothing about what each one holds. A reader has to check the header comment, or the order of the labels, to know which string is the distance, which is the time and which is the km/h result. The parameters should be named for their meaning, the same way across the calculation modules, so call sites and bodies read clearly.

Today `TravelSpeed` reads `text1` as the distance in metres and `text2` as the time in seconds, both in double precision, through `ReadEntries<2>` with `DistanceError()` and `TimeError()`. `StoreSpeedGroup` writes `text1`, `text2` and `text3` into `speedDistance`, `speedTime` and `speedKmh` under their labels. The positional names only make sense next to the header comment, which says "Text1: distance in metres, Text2: time in seconds". I'll rename them to `distanceText`, `timeText` and `speedText`. This is a pure rename: the error mapping, precision, separator handling and stored labels stay exactly as they are. `ReadEntries` still gets its two entries in the same order, so the structured binding of `distance` and `time` is unaffected.

The declarations in the header have to carry the same names. Its comment then needs rewording too, so that it describes the quantities rather than Text1/Text2/Text3. The rate, tank-mix and pressure-drop modules use the same positional naming, and their comments refer to "Text2" and similar, so I'll apply the same treatment there for consistency. That means `flowText`/`speedText`/`spacingText`, `productRateText`/`sprayerRateText`/`areaText`, and `chartPressureText`/`caughtFlowText`/`chartFlowText`. Callers pass arguments by position, so nothing outside these modules should break. A quick rebuild will confirm that. No new test is required beyond the existing ones, which should still pass unchanged, since behaviour is identical. Existing tests that pin the error-to-field mapping, a zero time reported on the time field for example, remain the right guard that the argument order didn't get swapped.